The link stream tests check some behaviours twice. The "one pair too many" end-expression check repeats the error the test has already asserted, and the plain "clip.mp4" string cases add nothing that the non-ASCII path cases do not already cover. Each behaviour should be pinned in one place, so that a failure points to one cause and the suite is easier to maintain.

The test for ending with no open expression first checks that a stray endExpression raises, leaves depth at 1 and writes nothing to the host. It then opens and closes an "Association" pair, reads it back, and ends once more, expecting SRLoopbackStackSizeError with "Trying to End expression with loopback stack size 1". That second half only asks the same question again after a balanced pair. It adds no new failure mode, so I am dropping it and keeping the first half, which also checks that nothing partial or readable reaches the host. In the GetString test, the "clip.mp4" rows for both flag values sit beside the UTF-8 path rows. An ASCII path is a strict subset of those, so I am removing them too. The empty-string and embedded-zero rows stay, because they cover the real edge cases.

This is part of a wider trim. Several other suites are losing tests that repeat coverage found elsewhere, and their header comments are being reworded to match. I need to keep the remaining tests meaningful: the UTF-8 rows must still run with both flag values, and the earlier error assertion must keep its exact message text.